The PDF converter library, once loaded, is never released when the program ends, so its binding to the other libraries stays alive at shutdown. It should be unloaded at exit. Tests that assume the converter is not yet loaded must also not depend on test order or process isolation.

The app destructor tears down its singletons, such as the CHLDObject instance, but leaves the converter helper held in g_pConvertHelper in place. Whatever EnsureLoadZvConvert bound therefore outlives the rest of the program. I want ~CZvScanApp to call DeleteConvertHelper next to the other deletes and before the instance lock is released. The tray-window fixture should check that loading the converter leaves g_pConvertHelper set and that cleanup clears it.

The output-step test AMissingConverterKeepsThePagesAndIsTriedAgain relies on a comment saying each test runs in its own process, so the converter is not loaded yet. That assumption is fragile. If an earlier test in the same process has loaded the converter, pointing convertLibrary at a missing file proves nothing. Resetting explicitly with DeleteConvertHelper at the start of the test, instead of trusting process isolation, makes the test hold whatever the order. The wrong comment should be replaced to say why the reset is there.